Today, if any stored meeting's entries table was made by another program and lacks the columns the race judgement reads, every write to the database fails. That write, such as storing that a race is going, should still succeed. Only that meeting should go without its race summary. The analysis should still report the problem when it reaches that meeting.

Right now keepRaceSummaries walks every stored meeting's races through walkMeetingRaces before each write commits, and builds summary rows from analysedRace. If one meeting's entries table is missing the judged columns, the StoreError from that walk rises out of keepRaceSummaries. The caller's transaction then fails, even though the write itself, here storeRaceGoing on race 11, has nothing wrong with it. My plan is to catch StoreError around the walk, call writer.forget(name) so that meeting is left with no summary, and go on to the next meeting. DamagedDatabaseError probably derives from StoreError, so I rethrow it first. A corrupt database must still fail the write. I don't want to pre-check the columns, because that would repeat what the judgement already detects. Leaving the meeting without a summary also works for the analysis: it then reads that meeting itself and throws where verification does. The header comment needs a note about this behaviour.

The test swaps one meeting's entries table for one with only umacode. It should check that storeRaceGoing succeeds and that ryoOmo reads back as 2. The stored summaries should lack exactly that race table, so their count is storedRaceTables minus one. Finally, readAnalysisTable should still throw StoreError.